The test CommitDuringALongSearchSucceeds sleeps about 2 ms after starting the search thread and hopes the commit lands mid-search. It has no way to be sure the search is actually running when the commit happens, so it can pass without testing anything. The test needs a dependable way to hold a timed search partway through.

Today s_searchProgressHandler only reads the KolvaSearchDeadline context, sets its `fired` flag once the deadline is reached, and returns 0 or 1 by comparing s_searchTickCount() to the deadline. Nothing lets a test step in while a statement is running. The test flips a `started` flag before it calls searchDocumentBodiesInFamily and then sleeps briefly. The commit may land before the statement begins or after it ends. Lengthening the sleep would only make that less likely, not impossible. The progress callback is already called on the searching thread in the middle of a statement, so it is the natural place for a test hook. I'll add a process-wide function pointer, held in a std::atomic because the search thread reads it while the test thread sets it. The callback calls it at the top, before any deadline check.

When no hook is set the pointer is null, so normal searches behave the same as before. The hook runs on every step. The test's hook therefore has to block only once, using an exchange on a "held" flag, and let later steps return right away. Its wait needs a bound so that a broken test can't hang forever. The test waits until the search is held, then commits, releases it, joins the thread, and clears the hook so it can't leak into other tests. It still expects complete to be true, timedOut to be false, and the new body to be stored. Time spent blocked in the hook counts against the search's own 60000 ms limit, so the hook's bound has to stay within that.